Printable report controls draw only on the design surface. Their print routine is empty, so a report that runs produces pages whose labels, frames and backgrounds are simply missing. Each control should put itself on the printed page at the position and size stored in its Size values, with the same background, frame, font, alignment and line wrapping it shows on screen. Screen painting should look exactly as it does now. Reports repeat the same short texts on every page, so text measurement must stay fast when many pages are printed.

Today TQRPrintable::Print(int, int) does nothing. All drawing goes through the widget's TCanvas. PaintBackground sets the canvas brush and fills ClientRect. PaintFrame hands the canvas to FFrame->Paint. PaintText changes the canvas font with UseReportFont, swaps the colour to AidTextColor when it shows the control's name, decides whether to wrap from the canvas's TextHeight("Xg"), and breaks and draws lines through the TCanvas overloads. Every step depends on the control's own widget canvas and changes its state, so nothing can be drawn onto a page painter that the report run owns.

My plan is to pull the drawing apart from the widget. I'll add const methods: DrawBackground, DrawFrame and DrawTextLines, which take a QPainter and a TRect, and TextLines, which takes the text, a width, a height, a zoom and a CanGrow flag. PaintBackground, PaintFrame and PaintText become thin callers that take the painter from Canvas()->Handle() and return quietly if there is none. The font comes from ReportPainting::ReportFont as a QFont value, so the canvas font is no longer changed. Wrapping still needs at least two line heights, but it is measured with ReportPainting::LineHeight, and a CanGrow flag can turn it on for a box that is only one line high. Screen painting passes false, so it behaves as it does now. Print then calls ReportRunner()->PrintControl(this, OfsX, OfsY) and leaves placement on the page to the runner. PrintBounds gives the rectangle from the stored Size values through TenthsToPixels at zoom 100, not from widget geometry, so the design zoom cannot leak into the output.

I could have grabbed the widget as an image and put that on the page. That would print at screen resolution and needs a live widget for every control, so I'm not doing it. I could also have kept one TCanvas per print, but it would carry font and brush state between controls. FFrame->Paint still takes a TCanvas, so DrawFrame wraps the painter in a short-lived TCanvas and detaches it with SetHandle(nullptr) before the TCanvas goes out of scope. Bands get the same treatment through DrawBand and PrintHeight, shapes through DrawShape, which now offsets by R.Left and R.Top, and images through ReportPainting::DrawGraphic. ReportPainting gains QFont-based BreakLines and DrawLines, a cache of text widths, and an early return when there are no line breaks and no wrapping to do.

There are some edge cases. DrawBackground skips transparent controls and any empty rectangle. DrawFrame does nothing when AnyFrame() is false. When the screen text is empty, the name is still drawn in grey through DrawLines with AidTextColor, and its wrapping is decided the same way as ordinary text. Zoom now comes from ReportZoom(ParentReport()), which probably handles a missing report the way the old Report ? Zoom : 100 did, but I need to confirm that. I also need to check what ReportRunner() returns when no report is running, so that Print stays a no-op in that case rather than crashing.

One point about PaintText: the text is drawn in the control's own font colour, and only the name placeholder uses the aid colour. Because I no longer change the canvas font, the second colour is passed explicitly instead of being set on the canvas.

Tests should check that screen painting of a label is unchanged by comparing its pixels. They should draw DrawTextLines into a rectangle at a non-zero offset and confirm the text lands inside it. They should check that TextLines wraps a one-line-high box only when CanGrow is true. They should check that PrintBounds matches the Size values. Finally, calling Print with no runner should draw nothing and not fail.